Cancelling the progress dialog currently sets the process-exit event, so one cancel can stop work far beyond the run that the dialog is showing. Cancel should stop only that dialog's own run, and the rest of the process should keep going.

The header comment describes how cancel works today. A cancel thread sets the process-exit event. Page loops check that event between pages, and a loading page's transfer aborts on it. The cancel thread then waits up to kCancelWaitMs for the worker to end and posts WM_WORKER_DONE. No thread is terminated. Because the event is process-wide, anything else that watches it reads a dialog cancel as process shutdown. I want each dialog's run to have its own cancel signal, and the cancel thread should set that signal instead of the exit event.

The page loops and the transfer-abort path probably need to watch both the run's signal and the exit event. That way shutdown still stops them, but a cancel does not reach other runs. The dialog is made and run on the UI thread with one interactive run at a time. Even so, the signal should belong to the run, so that the next run does not start already cancelled. A test should cancel one run and check two things: that the process-exit event stays unset, and that the worker still ends within the wait.